The scripted operator's pre-label tour opens the PRE-ETIQUETAS line and always presses F1, even when production is already running on that line. The deboning step sends F2 in that case instead. Both tours should open a station line the same way so the pre-label read (F9) starts from a known state.

Right now `preLabelTour` calls `chooseStationLine` for PRE-ETIQUETAS, waits 1500 ms, and sends F1 to `focusOr()`. It waits another 1500 ms before sending F9. `balanceAndItems` does the same line-then-key dance for DESOSSA, but it looks at `B_Producao`: it sends F1 only when that button is enabled and F2 otherwise, and then types a product code into `Edit2`. The pre-label tour lacks that check, so on a line whose production already runs, F1 is probably the wrong key. I am moving the shared sequence into an `openProduct(st, key, line, code, then)` helper. The sausage line will need the same sequence again for `backToSausages`.

For the pre-label tour I pass an empty code. The helper then calls `then` right after its second 1500 ms wait, without touching `Edit2`, so the timing before F9 stays as it was. The key now goes to the focused widget when it belongs to the station window, else to the station itself. That is probably close to what `focusOr()` did, but it still needs a look. A test should run the pre-label tour with production both stopped and running, and check that F9 still reads the pre-label's product.